The exercise dialog, new-score dialog and login dialog each build their OK/ｷｬﾝｾﾙ button row by hand with the same several lines. The goal is one shared way to produce that row. The dialogs should then stay consistent, and changing the labels or default button means editing one place.

In ExerciseDialog's constructor I currently create an "OK" QPushButton marked setDefault(true) and a "ｷｬﾝｾﾙ" button, both parented to the dialog. I then put them in a QHBoxLayout behind a stretch. NewScoreDialog and LoginDialog repeat exactly the same block. I'll move it into a small helper in a new dialog_buttons header under editor/view. The helper returns the ok button, the cancel button and the layout together, and each dialog unpacks them with a structured binding. The names ok, cancel and buttons stay the same, so the later code that adds the layout and probably connects the buttons needs no edit.

The helper must keep everything the dialogs rely on: both buttons parented to the dialog, ok as the default button, the stretch placed first so the buttons stay right-aligned, and the exact label text. I did consider QDialogButtonBox. I rejected it because it would change the labels and the button order by platform.

A test should check that each dialog still has a default "OK" button and a "ｷｬﾝｾﾙ" button. The ui tests are also moving their duplicated App() helper into a shared test_app header at the same time.